Several UI test fixtures each carry their own copy of the same "open a modal dialog, check it appeared, run assertions inside it, then close it" routine for the synchronisation, encoder and frequency dialogs. The copies drift and are tedious to maintain. The goal is one shared way to drive a modal dialog in tests, with the existing tests behaving as before.

Right now the Synchro fixture's dansLeDialogue queues a zero-delay QTimer::singleShot, then calls the opening action. Inside the timer callback it casts QApplication::activeModalWidget() to TSynchroDlg and asserts it is non-null. It sets a flag, and because the offscreen platform leaves the main window active, it calls QApplication::setActiveWindow so mnemonics reach the dialog. Then it runs the body and rejects the dialog if it is still visible. After the opening action returns, it checks the flag with "the dialog did not open". The codeur and fréquence fixtures repeat this almost line for line. The differences are that they open the dialog with Enter on the group box, do not check the active window, and their flag check carries no message.

I'm moving this into a templated commun::dansLeDialogue<Dialog>(ouverture, dedans) in a shared test header. It covers the modal lookup, the activation, the clean-up reject and the "did it open" check. Each fixture keeps only its own opening lambda. The Synchro test goes on asserting QApplication::activeWindow() equals the dialog before running its body, so that activation guarantee stays pinned down. One subtlety is ASSERT_NE inside a lambda: it only returns from that callback, so the shared helper must still report a missing dialog through the flag check. The tests should still fail when no dialog of the expected type appears, and should leave no modal open afterwards.